The quick check and push that run right after each call currently walk every item of a bound folder to find items that were never sent. On a large folder that makes every call expensive. The check and push after a call should look only at what the journal records. Items a folder held before it was bound should wait for the next whole sync, and the pending count people see should still include them.

Today `pendingChangesOf` returns one set: journal entries plus items that were never sent, and finding the latter means walking the folder. Three of its callers use that set. `runAccountSync` uses it through `pendingChanges` for the cheap PendingChangesOnly gate. `syncOutsideCalls` uses it to skip bindings with nothing to send under PushOnly. `Pusher::run` uses it through `pushCollection`. So the cheap path pays the cost of the full walk. I could drop never-sent items from `pendingChangesOf` altogether, but then a whole sync would never upload what a folder held before binding, and `lumora pim account list` would under-report.

Instead I'll add a reach argument to `pendingChangesOf`, `pendingChanges` and `pushCollection`. It defaults to including never-sent items, so the list and the page keep their numbers. A small `reachOf(steps)` maps PushOnly to journal-only, and `syncCollection` and the skip check in `syncOutsideCalls` both use it. The after-call gate in `runAccountSync` asks journal-only directly. That gate probably feeds the push-only path, which I still need to confirm.

The test should bind a folder that already holds a contact. It should check a full count of 1, a journal-only count of 0, and that a push-only run syncs no collections. A whole sync should then push the contact. A later edit should show up journal-only, and a push-only run should carry it to the server.